Each camera implementation writes its own copy of the "frame size known" debug line after opening. The copies can drift apart, and a new camera type has to copy the line again. I want one shared way for every camera to report its resolution, so the output stays the same everywhere.

Today GstCamera::construct writes the resolution line itself at the end of construction, using frameWidth() and frameHeight(). VirtualCamera's constructor writes a second copy of the same line, but it uses VirtualScene::kWidth and kHeight, and that file includes the debug stream header only for this purpose. I will add a const helper on Camera that writes the line, the newline and the flush in one place, reading the sizes through frameWidth() and frameHeight(). Both subclasses then call it, and the DebugStream include moves from VirtualCamera's file into the camera header.

For the virtual camera, I still need to check that frameWidth() and frameHeight() already return the scene dimensions inside the constructor body. If they are virtual, the call dispatches to VirtualCamera's override at that point, which is what I want. A test should capture the debug output for each camera type and check the exact text, including the reported width and height.